The header comment for TAVO32_BACKEND only lists the accepted values. It does not say what happens for an empty value, an unknown name, another driver name, or a bench file or port that cannot be opened. Callers need to know which return code to expect and why.

Today the comment says the variable is read once, at the first call. It lists sim[:bench-file] as the default, then ppdev[:/dev/parportN], ioport, driver[:loopback] and none. It is silent on three things: that an empty value also means sim, that driver goes through request records to an in-process loopback, and what the calls return when the chosen backend cannot work. I want the comment to state these outcomes. "Never again" makes it clear the choice is fixed for the process. A driver name other than loopback is a driver that is not installed, so every call returns -2. None, an unknown name, an unloadable bench file or raw ports that cannot be had make every call return -1, with the reason printed once on stderr.

I still need to check these codes and the single stderr message against the backend code before I commit to the wording. The backend tests should keep pinning the cases the comment names. An empty value should parse as sim, an unknown name should select the unsupported mode, and a missing driver path should still select driver mode.